Today each gate regex is only checked on its own against the 10485760-byte program limit. A judge file, or a whole parse or check over many files, can therefore hold many patterns whose combined compile work far exceeds one program's worth. The combined cost of all gate patterns in one parse or check should be capped at the size of one program. A pattern that appears more than once should be paid for once.

Right now check_gate_regex_value walks a match value, recursing into lists. For each literal it calls regex::check_gate_pattern, which compiles that pattern alone against kGateProgramLimit and then throws it away. Nothing is carried from one pattern to the next. So many literals each just under the limit all pass, and the same literal repeated is compiled every time. A shared budget needs state that outlives a single call. A global would leak between unrelated parses, so a checker object passed down by reference is cleaner. It owns the running total and a record of patterns already seen, and the caller decides its scope: one per parse, covering all sources.

I add a GatePatternChecker& parameter to normalize_judge_definition and to check_gate_regex_value, and thread it through check_definition, check_gate and check_matcher. The check-side judge_file functions need the same parameter. Callers of both entry points then have to construct one checker per run; that still needs a look. Tests should pin down three things. First, several patterns that each fit but together pass the limit fail with the total-size message. Second, a repeated pattern is not counted twice. Third, budgets from separate runs do not leak into each other.